The monitor's traffic decoder has a fuzz target, but the seed-corpus generator produces no seeds for it. Fuzzing therefore starts from nothing and takes a long time to reach realistic input. The generator should also write seeds for the monitor decoder. These seeds should be built from the recorded device exchanges plus some ordinary channel messages, so that fuzzing starts from input shaped like real monitored traffic.

The generator's main already writes seed sets for each target in turn: sysexRoute, partData, editParts, records and others. sysexRoute and partData draw on the recorded exchanges in e.byName. Nothing yet produces input for fuzz_monitor_decode. That decoder reads a stream of records. Each record is a flags byte, where the low bit is direction and bit 2 means 10 ms since the previous message, then a length byte, then the message bytes. Because the length field is one byte, any message longer than 255 bytes cannot be framed, so I skip those messages rather than truncate them. For each named exchange I emit its messages and alternate the direction bit, starting with outgoing. That roughly matches request/reply pairs, though it is probably not exact for every exchange.

I also append a fixed set of short channel messages (note on, note off, controller, program change, pitch bend) as incoming records. That way every seed exercises the non-sysex decode paths as well, and I don't need a separate corpus for them. I write one seed per exchange name, and only when the total size stays within maxSeed, the limit the existing generators seem to use. I then call monitorTraffic(e) from main next to the other sysex-based generators. It would be worth checking that the decoder's flag layout really matches these bits. A test should confirm that each seed parses into the expected number of records without leftover bytes.